On the blind actuator in/out page, writing the command after changing one field also overwrites the fields I never touched. If the device holds a setting above 200 or a rotation outside the editable range, the form can't show it. On write, that unreadable value is replaced by whatever the form shows instead of the bytes that were read. The light actuator page has the same problem. Only the fields the user actually edits should change on write; every other field should go back exactly as it was read. Otherwise a small edit silently destroys device data.

Today `formActrInOut` builds its three spin edits (function, setting, rotation) with a hard-coded caption string passed into `setUpEdit`. Each edit is wired only to `SpinChanged`, which calls `m_page->onCommandChanged(tag)`. That ends in `markEdited(1)`, marking the whole command variable edited as one block. On Write the page therefore composes every field from what the edits show. A refused value read from the device, such as a setting byte of 0xE6, shows up as the invalid text and goes back in that form, even though the user only bumped the function.

I want the page to know the command as separate fields, so that only fields the user touched are composed from the display. Fields left alone should be written back from the read bytes. The page declares the three fields with their byte positions and captions. It marks edits per field with `markFieldEdited(tag)`. `Read` calls `forgetReadValues` so nothing stale from a previous object survives. The caption now appears in two places: the form's label and the page's field declaration. So I move it into a shared function keyed by tag and drop the label parameter from `setUpEdit`, and the header declaration has to follow.

There is a subtle case. A user can type the invalid text over a refused value, which changes the text without changing the spin value. `SpinChanged` then never fires. That is a deliberate edit, so I also connect `TextChanged` to a new `onCommandTextChanged(tag)` that notes the field as edited. The buttons are another case. `showCommand` writes a complete command made up of what all fields show, so it must note all three fields as edited before `Write`. The light actuator form needs the same two connections, now passing the tag.

The tests should pin down the write-what-is-shown cases on the real command variables. For the blind actuator, read 00E64700, step the function up, and expect 01E64700. Read 09E64700, type 50 into the setting, and expect 09644700. For the light actuator, expect the out-of-range state or level to survive an edit of the other field. The test harness has to be able to put raw bytes straight onto a variable, not only onto a property.